The disk map tests carry a lot of noise. Collecting node names takes a hand-written loop, every invocation of the command-line tool wraps each argument in QStringLiteral, and the large-folder test checks the same tile count twice: once through the model's `shown()` list and once through the tile model's row count. Tidy the tests so they read plainly and assert each fact once, with no change to the behaviour they cover. A test helper shared with other test files is welcome if it removes the repetition.

The fixture's `names()` walks `model->nodes()` and appends each `DiskNode::name()` to a QStringList by hand. Pulling one field out of every element of a list is a pattern that probably shows up in other tests too. So I want a small shared test header with a generic helper that maps a container through a member function into a list. `names()` then becomes a single line, and other test files can reuse the helper. A lambda local to this file would fix only this one spot, so I prefer the shared header, which this file then includes.

In the large-folder test, the assertion that `shown().size()` equals 120 sits right next to the assertion that `tiles()->rowCount()` equals 120. The tile model is what the view actually renders, so its row count is the meaningful check. The `shown()` comparison adds nothing, and it ties the test to a model accessor that may not stay public. I drop it and keep the tile, largest-list, count and total checks as they are.

For the command-line test, `runPelmo` takes a list of QString, and plain string literals convert implicitly as long as the test build permits casts from ASCII. I still need to confirm that against the test target's compile definitions. If the conversion is allowed, the `map`, `--home` and `--json` arguments can be written bare, which also lets the two multi-line calls fit on one line each. The JSON key lookups keep QStringLiteral, because that part is already concise and does not benefit from the same treatment.

There is no behaviour change, so the check is simply that the suite still passes. The name lists compared elsewhere must come out in the same order, which the helper guarantees if it iterates in container order. The exit codes must stay 0 for the allowed runs and 2 with empty output for the refused paths: the root path, the missing folder and the link that points to /usr.